The topology reader and the topology writer describe the same blade passage in two separate ways. The writer builds its rows from block sizes and a pitch angle. The reader returns its own row type with raw integer codes. The Python binding gets its rows by writing the text and parsing it again.

The reader checks each row on its own. It never checks that the rows together cover every boundary cell exactly once, or that the periodic faces pair up. I want both directions to share one passage description, and I want a file whose boundary does not close up to be refused.

Today `Read_topology` builds an `inspect::Topology`: a path, the cell counts `ni`/`nj`/`nk`, and a vector of `Boundary_row`. Each row holds an integer `code` checked against 10, 20, 70 and 120, a face, two ranges, and partner fields. `In_face_cells` hard-codes which cell counts lie along each face. The only face rule is that a periodic row must sit on face 3 or 4. Since the writer now works from a `Passage` with `patches` and `stations`, the reader should hand back that same `Passage`. A file read back can then be compared with, or used like, the one that was written. The report code can also take the passage the run built, without going through text.

I will turn each row into a `Boundary_patch`. The code becomes a role through `Role_of_code(code, face)`, after `Known_topology_code` has accepted it. The refusal message lists the codes from `Known_topology_codes()`, so they are not spelled out twice. I dereference the optional from `Role_of_code` straight away. That is only sound if every known code gives a role for every face from 1 to 6, so I need to check that against its definition. Face fitness moves to `Role_fits_face` and `Role_misfit`, refused at column 1 where the code stands. This check now runs for non-periodic rows too. Before, they returned early after the partner check. The old face-3-or-4 rule becomes one case of the general rule.

Ranges become `Cell_range` pairs. Periodic rows on faces 3 and 4 carry their spanwise range negated in the file. I still read the raw values and compare them with the partner ranges as written. The patch then keeps them through `Cells_of`, with the signs turned, so it probably holds plain cell numbers. On the way out, `Written_range` has to negate them again. Partner region and partner ranges are only checked, never stored. For a periodic patch they are implied by its own range and face, which is why the binding rebuilds them from the patch itself. `In_face_cells` gets its counts from `In_face_axes` and `Passage::Cells`, so the face-to-axis mapping lives in one place.

The real gap is whole-file consistency. After all rows are read, I call `Find_boundary_fault(t, head.number)`. It checks that every boundary cell is covered once and that the periodic pair matches, and I refuse at whatever record and column it names. Its diagnostics need to point somewhere useful. When a cell is left uncovered, no row is at fault, and passing the header record probably gives it that fallback. Then `Stations_of_patches` fills `t.stations`, so the returned passage is complete and not just its patches.

The path is no longer part of the result. Callers such as `Lay_out_faces` must take the file name separately, as the tip-gap tests now do with `"run.rtp"`. The Python `Topology_rows` can drop its write-and-reparse and walk `grid->passage.patches` directly. The tests that reached into `rows`, `code` and `first[]` need to move to `patches`, `role` and `range`. Any other users of `inspect::Topology` still need a look.

Tests should pin down several things. A written passage read back should give the same patches and stations. Overlapping rows, a face cell left uncovered, and a periodic row without its twin should each be refused, with the expected record and column. A role on the wrong face should be refused at column 1. The negated spanwise range should come out positive in memory and be written negated again. The tip-gap run should still show blade walls over cells 1 to 16, with the gap's periodic pair above them.